Every time the program starts, each database it opens is scanned column by column for currency values that drifted off their rounding. Files that were already cleaned up get scanned again anyway, and on large files this slows down startup for nothing. I'd like a file's money to be rounded once and the file to record that fact, in a header field that the sqlite3 shell shows and keeps. Later fresh opens of that file should then skip the search. A file this connection closed earlier, which another program may since have changed, must still be searched and rounded on reopening.

Today `InstallCurrencyRounding` takes a bool, and the connection passes `!untouched`. Only a file this same connection closed cleanly, and whose stamp still matches, escapes the drift search. A first open of any file always runs `RoundDriftedValues`. That runs `AnyDrifted` over every table with currency columns. It checks `sqlite3_db_readonly` only after that scan, so even a read-only file pays for the full search and then does nothing with the result.

The root problem is that the file keeps no memory of having been rounded. Only the connection knows, through `closedStamp_`, and that knowledge dies with the process. The fix is to give the file that memory. I'll use SQLite's `user_version` header field instead of a marker table. It adds nothing to the schema, the sqlite3 shell reads and preserves it, and a single pragma reads it.

A bool no longer covers the cases, so the caller chooses among three modes. "None" is for an untouched file. "Always" is for a file this connection closed before but cannot prove unchanged, since another program may have written drifted money there whatever the mark says. "UnlessMarked" is for a first open, where a mark of at least `kRoundedVersion` (1) lets the search be skipped. Using ">=" leaves room for later header versions. The connection needs a `closedBefore_` flag. `Close` sets it, and `SetConnectionString` clears it, because a new data source is a different file.

Inside `RoundDriftedValues`, I'll move the read-only check to the very top. A file that cannot be written then costs no scan at all, and an unmarked read-only file simply stays unmarked. When the file is marked and nothing drifted, the function returns without taking a write lock. When the file is unmarked, the `PRAGMA user_version` assignment goes into the same `BEGIN IMMEDIATE … COMMIT` batch as the updates. That way the mark can never land without the rounding, and a failure rolls back both. An unmarked file with nothing drifted still gets a short transaction that only writes the mark, which is a one-time cost. In the "UnlessMarked" path the mark is read twice, once to decide whether to search and again inside the function. The second read is cheap, and it keeps the function correct when called with "Always".

The test should take a file from an earlier version, with drifted money and `user_version` set to 0. It should open and close it on a fresh connection, then check through the shell that the balance reads 0.1 and `user_version` reads 1. The existing test for another program writing after a close should keep passing, because that reopening now searches with "Always" even though the file is marked.